Checking which evening rounds are complete does more work than it needs to. For every result slot on every board it asks again whether the contest's rounds are board groups, and that answer never changes within one check. I want the same completeness answers with that repeated question removed.

Today roundsComplete walks every board up to lastBoard and every result slot on it, and gets each slot's round from slotRound(contest, b, result). That helper probably chooses between the board's group round and the slot's own round by asking roundsAreGroups each time. Whether rounds are groups is a property of the whole contest, so I ask roundsAreGroups once before the loops. Inside the loop I then use roundOfBoard(contest, b) when rounds are groups, and the slot's own round field otherwise.

The result must stay identical. I still need to confirm that slotRound does exactly this choice and nothing else, for example no extra clamping. The range check against 1 and eveningRoundCount stays, and so does the 0/1/2 state merge. A test should cover one contest where rounds are board groups and one where they are not. It should check that rounds reported complete or open match the old behaviour, including slots whose round is out of range.